Each product's identity (name, version, key and the rest) exists today only as program-wide free functions. A program that links two products, such as this demo session running Brixel and Pivlo together, ends up with a single identity for both. Each processor should carry its own product's identity, so one program can host several products and report each one's version and key correctly.

Right now the demo session makes the Brixel processor by calling the global createPlugInInstance and prints the version with the global getProductVersion. Both resolve to whichever product's services the linker picked up. Elsewhere a test had to name getProductKey just so the linker would take Brixel's functions. The cause is that identity is a link-time singleton and not something attached to a processor. The framework is moving to a per-product info object, and BrixelProcessor now passes its info to ZuJuceProcessorBase. So here I create the processor through the Brixel product info's createPlugInInstance and read the version from blind->getProductInfo().version. That keeps the printed version tied to the processor we actually made, not to a global that could belong to Pivlo.

The core headers are also being split into subfolders. ZuWrapperType moves under core/processor. This file no longer needs ZuProductServices, because it includes BrixelProductInfo.h instead. The free functions presumably survive through the services-defining macro for the host wrappers, but this file shouldn't depend on them. A test, which the companion Brixel-with-Pivlo test already adds, should pin down that each processor keeps its own key and that Pivlo's registry key comes from the right product.